The microcontroller-write window (Form2) has two problems. Its instruction box can be typed into, and its blinking cursor keeps waking an idle program. Its Command3 button also stays usable while a flash write is in progress, so the user can end the program and cut the write short. Opening the window works differently here than in the other windows.

Form2 shows fixed instructions in Text1, a QPlainTextEdit that is editable today. Nobody needs to type into it, and the caret blinks in it forever. Making it read-only fixes both. set_update_writing already turns Command1 off while a write runs. Command3 is left enabled, and the new comment I'm adding says it ends the program. So I disable Command3 whenever writing is true, and it comes back when the write finishes. I do this in the same function, so there is one place that tracks the write state.

show_form2 has its own version of create-if-null, raise-if-visible, then show. The other windows follow the same pattern with small differences; some call activateWindow and this one doesn't. I'd rather every window go through the shared desktop::show_or_raise helper in desktop/single_window.h with a factory lambda, so they all behave the same. The_dialog is probably a QPointer, given the isNull check, and I need to confirm that show_or_raise accepts it. A test should check that Command3 is disabled during a write and that a second show_form2 call reuses the existing window.